The per-region result type is named `RegionOutcome`, but it holds more than an outcome. It carries the computed triple and status along with the stdout and stderr text meant to be printed later, in order. The name should say that it is a report, and every user should agree on the new name.

Right now `Kesto::evaluate` and `evaluate_files` build a struct that bundles the `RegionTriple`, a `RegionStatus`, the captured output strings and a count of nonnumeric p-values. `report_outcome` prints it. `run_batch` fills a vector of these in parallel and then reports them in batch order, and `CalKesto` goes through the same path. The struct is really a deferred report of one region, and the name `RegionOutcome` undersells the captured messages it carries. I want it called `RegionReport`.

This is a pure rename. Fields, behaviour and the name of `report_outcome` stay as they are, so callers that read `status`, `err` or `nonnumeric_pvalues` do not change. I keep no alias for the old name, so leftovers fail to compile instead of lingering. Every user has to move together: the header declaration, the evaluate methods, `report_outcome`, `CalKesto` and the batch driver with its outcomes vector. I should still grep for other references, such as tests, that probably need the same edit. No new test is needed beyond a clean build and the existing output staying identical.